Borrowers sometimes reply by email to the overdue reminders the app sends. Today nobody sees those replies unless they open the mailbox separately, and problems reading the inbox go unnoticed. The main dashboard should list the new replies on their own tab and show any inbox error near the send failures. From that list, a user should be able to open the loan's timeline with Enter or a double click. Replies that have been read should drop off the list, and unread ones should still be there after a restart.

Right now the dashboard's BuildForm puts the agenda, the activity log and the send-failure list into pgcMain and the failures panel, but there is nowhere to surface incoming mail. The timeline is reachable only from grdResumo and grdLembretes, by double click or actLinhaDoTempo. An inbox reader is coming (TInboxService, started once the loans are read), so the form needs widgets it can fill: a list of new replies and a label for read errors.

I'm adding lstRespostas as another tab in pgcMain, labelled "Respostas novas", with an accessible name and a tooltip. The tooltip explains that Enter or a double click opens the timeline. I'm using QListWidget::itemActivated rather than itemDoubleClicked because activation covers both keyboard and mouse. Each row carries the loan ID in Qt::UserRole. On activation I read the ID first, then take the item out and delete it. Then I call SaveReplyRows so the persisted list matches what is on screen, and only then OpenTimeline(id). Keeping the ID in a local is essential: after the delete the item pointer is dangling. A null item is ignored. lblCaixa is a word-wrapped label in the failures column, hidden by default. The inbox failure handler shows it, and a successful read hides it again.

Elsewhere, the header needs the new members and AddReplyRow/SaveReplyRows. FormCreate has to reload the rows from settings as an ID and text pair, split by a newline. Finish should stop the inbox. The test should drive a reminder and an IMAP reply, then check three things: the row appears under "Respostas novas", activating it opens that loan's timeline, and the row is gone afterwards, including from the saved settings.